The same "set a bool for the life of a scope, clear it on every exit including throws" guard is written out three times. The tree walker and the collision manager each have a private copy, and the I/O code has a loader/saver in-use guard. The goal is one shared helper in the base layer that all of these use, so the behaviour stays identical and there is only one place to maintain it.

In the tree walker, walkLevels sets m_bWalkingLevels through a local FlagScope class in the anonymous namespace. That class sets the referenced bool to true in its constructor and to false in its destructor, and it is non-copyable. The collision manager has a RunScope on m_bInRun that is identical in everything but its name. The scene loaders and savers use qvInUseScope from io, which is probably the same thing again. Keeping io's version and reusing it would make the tree walker and physics code depend on io, which is the wrong direction. So I'm putting a single qvFlagScope in base and deleting the local copies.

Every user of qvInUseScope has to switch its include to base/qvflagscope.h and use the new type name. The interface comments in qvSceneLoader and qvSceneSaver that mention qvInUseScope need the same update. Once nothing includes the io header any more, it can probably go.

One thing to watch: the guard sets the flag to false on exit, not back to its earlier value. Nested uses on the same flag, such as 3DS load calling attach, therefore clear it early. That matches today's behaviour.

A test should check that the flag is true inside the scope and false afterwards, both on a normal exit and when an exception is thrown.